When a page is set to remember its control values across runs, any value the user changes before quitting is lost. The next launch shows whatever was stored earlier. Shutdown writes the user history file before the open pages have recorded their current control states, so the latest changes never reach the file. The saved history should reflect what each remembering page showed at the moment the application exits. It matters because users expect a checkbox or field they just set to still be set when they start the program again.

In CKorvaneApp::ExitInstance the sequence is: stop the page workers, call SaveSysSetIni, then have CUserCtrlDefValueList save to the path built from m_strAppPath. A page with m_bRememberValues records its controls into that list when it is destroyed. The pages in g_mapPages are probably torn down only later, when the main frame goes away. That means the snapshot taken at destruction arrives after the file is already written, and the stale value from the previous run is what gets saved.

I could add an explicit "record values now" call on each page. That would duplicate the logic destruction already runs and would need to be kept in step with it. I'd rather destroy the pages myself, between SaveSysSetIni and SaveToFile. For each entry with a live pPage, I first send UM_STOP_TIMER so no timer fires into a half-destroyed dialog, and then call DestroyWindow. That needs the DlgStatus header. The status strip on the active view probably remembers values too, so I destroy it in the same place. That call has to check for null along the chain, because m_pMainFrame, its active view, or the strip might not exist on an early exit. The entries stay in g_mapPages. Whatever clears that map later needs a look, to be sure it tolerates pages that are already destroyed.

The test should pin the behavior down through the file, not the in-memory list. First it initializes the app with a link whose read worker is idle, and it seeds the list with "0" for a known dialog and control id. Then it creates a page with m_bRememberValues set and one checkbox carrying that control id, registers the page in g_mapPages, and checks the box. After ExitInstance returns 0 and the app is gone, a fresh CUserCtrlDefValueList loaded from UserHistory.dat must return "1" for that control as kCtrlKindButton.